Configuration paths like Program/Configuration/Escalation and its Steps subfolder are spelled out as string chains in several places. Each caller walks them by hand and handles a missing level its own way: the escalation cache checks every level, while other code dereferences each step without a check. I want the escalation settings code to look up its folders through one shared, named definition of each path. A renamed or moved folder should then be fixed in one place, and lookups should behave the same everywhere.

Today ReadEscalationSettings and WriteEscalationSettings each reach the step list with folder.Child("Steps"). EscalationSettingsCache::Get walks the tree itself: TopFolder("Program"), then Child("Configuration"), then Child("Escalation"), with a null check at each level. MainWindow does the same walk through FindConfigNode with a literal list. MainWindowLogic and Station chain Child calls with no null checks at all. So the same path exists in several spellings, and each spelling treats a missing node differently.

I'll take the shared key constants in config/ConfigKeys.h and a Find helper, and use Find(tree, kEscalationFolder) and Find(folder, kEscalationSteps) here. The other callers move over to the same keys at the same time. Adding one more local helper in this file would only copy the problem. Find has to return nullptr when any level is missing, the way the hand-written checks in the cache do now. If it does, the cache's m_folder comparison and the early returns for a missing Steps folder keep working as they do. It also has to accept a tree and a node as its starting point, since both are used here, and I need to confirm that in ConfigKeys. Tests should pin three things: Find returns null when Configuration or Escalation is absent, the cache resets m_version when the folder changes, and read and write still skip a missing Steps folder.